A quick double tap or key repeat on a control (a send button, Return on a row) sends the request twice, or acts on whatever landed under it after the first tap. The second activation of such a pair should count as a repeat of the first: it must not send a duplicate request or cancel the first one's request. This matters even when the first's work went off the main thread and came back before sending.

Today UserAction only knows presses by number: current() and underway() tell what press is being handled, and HttpRequest and HttpClient hold back a request that repeats another press's request with the same fields. A second tap sends the same call with new fields or different bytes, so that rule does not catch it. Also, PostImage encodes on a pool thread and posts back, and by then no press is current, so the upload looks like the program's own work. I am adding an Activation with an id and the id of the first activation it repeats. PressTarget calls beginActivation and continueActivation. activation() returns the one whose press or release is being handled, or the one an OnBehalf carries. A third press in a burst repeats the first, not the second, because the second sent nothing.

OnBehalf saves the outer value, so nested ones restore properly. A null activation leaves the current one in place. HttpRequest and HttpClient then need to hold back a request whose first-of-pair has the same method, address and tag on its way, unless the request is repeatable. Tests should check that a double press sends once, that a triple press sends once, and that an encoded upload still counts as the press's.